The hover readout test only checks that moving the pointer within the oversampling switch causes no redraw. It should also check that a parameter change which leaves the displayed text unchanged causes no redraw. Wasted idle redraws cost CPU and cause flicker.

After hovering the switch, the test checks that the readout shows "Oversampling 2x" and that the text redraws on idle. It then moves the pointer one pixel and expects textRedrawnOnIdle() to be false. Later, setting kOversamplingParameter to 0.5f changes the text to "Oversampling 4x". Nothing covers a host parameter update that probably lands in the same 2x band. The readout could mark itself dirty on every setParameter call, and the test would still pass.

Between the pointer move and the no-redraw assertion, I will set the oversampling parameter to 0.1f. I expect this to still read "Oversampling 2x", though I need to confirm how that value maps to a factor. The existing assertion then covers both the pointer move and the parameter update. If the readout currently redraws on any parameter change, the code that updates it must compare the new text with the old before invalidating. I am also moving the trailing comment onto its own line, since it now introduces two actions.